An envelope (ADSR, DR or the test envelope) whose gate is held high by a source keeps sustaining for good when that source goes away. This happens when the source is unwired, deleted, muted or swapped for another held source. Nothing is left that could ever end the note. Losing the source that holds the gate should release the envelope, while an unrelated edit elsewhere in the structure should leave the note sounding. We also need structure-level tests, built from real modules, that pin this down for each envelope kind.

The envelope tests in this file drive the routines frame by frame on hand-set state words. They cover attacks that stop at the peak, decay factors, denormal floors, rising-edge retriggers and independent voices. None of them puts an envelope into a real structure. So they cannot catch what happens when the structure around a sounding envelope is edited. The bug shows up exactly there. A Fader held at its top raises the gate. If the Fader is then unwired, deleted or muted, the envelope has no falling edge coming and sustains indefinitely. Replacing it with another held Fader does the same. The fix in the engine probably has to send the gate input a release when it loses its source. I still need to check where that belongs in the disconnect and refresh path.

Wiring and refreshing replay values into inputs, so the test has to avoid counting a replay as a note start. I start audio first and only then set the Fader to 127. That way the rising edge arrives as a live value, and I can assert the envelope's kPeak word is above zero after one block of 64. This also frames the rewire case. Inside a BeginEdit/EndEdit bracket, the old wire is removed and a second held Fader is wired in. The replay from the new source must not start a fresh note, so the envelope should be released rather than carried over. I expect a peak of zero there too, the same as for unwire, delete and mute.

The control case matters as much as the failing ones. Placing an unrelated Sawtooth is an edit elsewhere, and it must not release anything. A fix that simply releases every envelope on any structural edit would pass the other four cases and fail this one. So the assertion is symmetric: the peak is zero exactly when the change is not the edit elsewhere.

I parameterize over the envelope kind and the change. The kinds are kIndexAdsrEnv, kIndexDrEnv and kIndexTestModule, and the changes are the five cases, which gives fifteen combinations in one TEST_P instead of fifteen near-identical bodies. The fixture builds on MidiEnsemble, so it needs midi_fixture.h. The module indices and the envelope word constants come from the envelopes and sources headers, and port access comes from model/ports.h. I add <tuple> for the parameter type. The Audio Out is inserted and handed to the ensemble so the envelope lies on a live path and actually gets a runtime entry. I assert the runtime is non-null both before and after the change, so a deleted or compiled-out entry cannot pass silently as a zero peak. I read state through List().state at the runtime's entry, voice 0.

After the change, four frames are enough for the release to show in the peak word. Delete goes through Root().DeleteChild, and that call is checked to succeed. The file's opening comment gains a clause about envelopes in a structure, released only when their gate loses its source. The related Event Delay replay test, which concerns replays passing at once, sits alongside the converter tests rather than here.